Every test that builds a MainForm has to repeat the same four fakes (messages, picker, pump, registry) and fill shell::Services by position, with nullptr and empty strings for the slots it does not need. The constructor's argument order is changing, so each of these lists breaks. Tests should be able to get a ready window setup and name only the services they actually care about.

At present, LanguageStartUp holds RecordingMessages, ScriptedPump, ScriptedPicker and TestValueStore as its own members. Its start() builds shell::Services positionally: messages, picker, pump, registry, then nullptr, {}, three more nullptrs, and finally dataFolder. The other fixtures (ShippedPacks, CommandLineFuzz, TestWindow, BurnerWindow) copy the same block. Production code now passes icons, dialogs, trash, drives, clipboard and processes as references in a new order, with the folders after them. A positional list of nullptrs cannot follow that change, and every copy would need to be fixed by hand.

My plan is a shared testing_support::TestServices base that owns the common fakes. It exposes a services() call that takes designated-initializer overrides, so this fixture only writes services({.dataFolder = dataFolder}). I derive from it as protected next to ::testing::Test, so the tests still reach messages, pump and the rest by the same names. The includes for MainForm.h and Fakes.h can probably go, because the new header should bring them in. That needs a check, since start() still names shell::MainForm. Settings are still passed to Form_Load, not to services. The existing language tests should pass unchanged: the first pack is applied, then a pick or the saved one is applied.